The message encoder silently drops everything past the first 249 characters of each message. It also accepts characters that have no Morse pattern, which are then written with the empty pattern. "$" is accepted as well, though its code would end the message early. A user can therefore send text that the keyer does not play or read back as typed. Every character should count, and a character that cannot be stored should be refused with its message named. A store whose layout the keyer would misread should also be detectable.

Today EncodeMessages counts only the first kMessageReadLimit characters of each text, via CountedLength. Its character check accepts CR, LF or anything from 32 to 127. So a long text is quietly cut, and characters whose MorseCodeTable entry is the empty pattern (1) get stored as that code. "$" has a real pattern, but its code, 200, has bit 7 set, which the store reads as the end of the message. The limit and the permissive check are both the cause.

I am dropping the read limit entirely, so the total counts every character and the overflow refusal states the true excess. I am splitting the character test in two. HasMorsePattern is the typing rule: in range, not "$", and not the empty pattern. StorableCharacter adds "#", because "#" is what the empty pattern reads back as, so a message round-tripped from a keyer or a file stays unchanged. Out-of-range bytes keep the existing "has no Morse code" wording. In-range characters that cannot be stored get a named refusal such as "Message n: "$" cannot be stored", and DEL (127) is spelled out by name. CR and LF still go through and are stored as spaces.

I am also declaring CheckMessageStore, which validates an image's store. Each pointer must sit inside the store and after the previous message's end. Each message must end with its end mark, and the end byte must sit just past the last message, with gaps allowed. The refusal names the message at fault. Tests should pin down "$" and DEL refusals, "#" acceptance, and the exact overflow count for a text over 249 characters. They should also cover a bad pointer, a missing end mark and a wrong end byte. Callers that relied on truncation still need a look.